When the link is down, a write to the data module EEPROM goes nowhere, yet the call still behaves as if an answer is owed. It hangs for the full forget time of an owed answer when it should fail after its ordinary wait. The fix should make the call time out promptly and report "timeout".

Today every send is counted as owing an answer. If the write fails because the driver is closed, the bookkeeping still expects a reply for it. The call therefore waits out the owed-answer forget time instead of the configured dataModulWriteWaitMs. The cause is that a send that never reached the link is not taken back. I want a separate step that withdraws the last send, StepSendWithdrawn, called when the transmit fails. I prefer that to skipping StepSent, because the timeline stays honest: the earlier send that is still owed must keep its claim. A late answer arriving afterwards then belongs to that earlier send and settles it.

I need two tests. The first is a timeline case in the answer-timings table: a send times out, a second send goes nowhere, and six units at 300 ms complete the answer and clear what is owed. The second is a LateWordsTest. With the driver closed and a 1000 ms wait, HxApiWriteDataModulEEPROM returns 0 and prints "HxApiWriteDataModulEEPROM failed - timeout". It must take at least roughly one wait and well under the forget time.